The live-versus-offline detection test builds its offline reference detector against the audio system and selects the "Brimlock Mic" device, even though it only feeds a recording through ProcessBlock. That makes the offline path depend on querying the server for devices a second time, which it should not need. The reference detector should run on the recording alone, with the same parameters and reference loaded.

SetUpDetector always calls detector.SelectDevice(kMicDescription) and then SetParameters(kRate, kDigit, 65, 75, 63, 100), sets m_lagsPerReport to 1024 and loads the reference. In ReferenceInNoiseIsDetectedLiveAsOffline the second detector, reference, is built from system and sent through that same helper, so it asks for the mic although it only gets the captured samples as PCM16 bytes through ProcessBlock. The offline half of the comparison therefore depends on the device lookup and the server, when all it should depend on is the analysis. I am adding a liveInput parameter that defaults to true, so the live detector and any other callers keep their current behaviour. When it is false, the helper puts the detector into recording input with SelectRecordingInput and skips SelectDevice. The parameters, lag count and reference loading stay shared, so both detectors still analyse under identical settings.

The offline detector is then constructed with nullptr instead of system. This only works if CSignalDetector tolerates a null system when no device is selected, and SetParameters must accept recording input without a device. I still need to check both in the detector itself. SelectRecordingInput has no return value to check. The test should keep pinning that the recording run through ProcessBlock gives the same detection as live capture. It now also shows that the offline path needs no system and no device at all.